Scanning a large tree is slow, and memory keeps growing over the run. Asking the catalogue store for a path's newest version does more work per file than a lookup should. Large scans should stay fast, and memory should stay flat when nobody is listening for events or logged statuses.

GetNewestVersion wraps its walk of index 1 in BeginQuery(1) and EndQuery(1), on both the success and the error path. A query commits when it ends. A scan calls this once for every file, so every lookup pays for a commit even though it only reads. The fix is to iterate with find and end on index 1 as a plain search, without opening a query, and to drop the EndQuery in the catch as well. I'll leave a comment there so nobody puts the query back. Before relying on this, I still need to check that find and end are valid outside a query. The error handling and the zeroing of orderKey2 stay as they are.

The growth in memory comes from elsewhere. CEventLog keeps every status it is given, and the event sink keeps events when no listener is set. So the log will keep statuses only while no sink is installed. Without -v, reelfs will install no-op sinks so that nothing piles up. The comments on TakeLogged need updating to match. Tests should check two things. A lookup should return the same orderKey2 as before, including 0 for a path with no records. TakeLogged should return nothing once a sink is installed.